When a frame arrives late, the end-screen picture's fade-in never finishes. If the last frame before one second leaves it at 252, it stays slightly translucent. If the first end-screen frame comes after a second (for example, a slow high-score write), the picture is never shown. It should always end fully opaque.

Today fadeEndPicture reads the elapsed fade time. Once that reaches fadeSeconds it returns early without touching the sprite, so the sprite keeps whatever alpha the previous frame set. At 0.99 s that is 252, not 255. If the very first end-screen frame already comes past the second, the picture keeps the transparent alpha it started with and never appears. The alpha is also computed as t * 255, which is only right while fadeSeconds is one.

I'll clamp t to fadeSeconds instead of returning, and scale by t / fadeSeconds. Every frame then writes an alpha, and anything at or past the end gives 255. The other screen fades probably work this way already. I could keep the early return and set 255 inside it, but clamping gives a single path. I need to check that the file includes what std::min needs. The header comment should say the picture stays opaque afterwards. The tests should pin 255 after the second and 0 at the start. They should also check that a first frame arriving at 1.7 s shows the picture.